Saving sessions reports success when nothing is really kept. If the store cannot be opened at start-up (in use, read-only, folder missing, damaged and stuck), sessions live in memory, yet every save still says it worked, so closing the window never warns that they will be lost. A store opened read-only stays unwritable for the whole run even after its folder becomes writable again. A locked store renamed over ours is reported at once and in different words, while a lock on the store itself is told only when it holds on. Saves should succeed only when the sessions really are kept, and should fail with a reason the user can read.

Today `saveAll` on a non-file store simply calls `writeRows` and returns whatever it gives. For the memory store that `openAtStartup` falls back to, that is always success. The startup notice tells the user once why nothing will be saved, but later callers, such as the window close path, see a successful save and have no reason to ask. I need the memory store to remember why it exists, in the user's words, and to return that reason as the error even when the rows were written. I keep the write itself, because this run's reads still come from memory. So `inMemoryWith` takes both the notice and the bare reason, and every branch of `openAtStartup` builds that reason once and passes it to `cannotSave` and to the store. A `canSaveLater` accessor exposes this for callers. An `openInMemory` store used directly has no reason, so its saves still succeed.

For a read-only file store, every save now fails forever. Instead, I want to try opening it again before each write. SQLite shares the index of a store opened read-only with later connections in the same process, so the old connection has to be closed first. It must not checkpoint on close through a read-only descriptor, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. That means `db_` can be null if the reopen fails. `fetchAll` and `replaceWith` then need null guards, and the saveAll condition has to cover `!db_` as well as `readOnly_`. If the file at the path turns out to be a different one, the remembered rows say nothing about it, so `known_` is cleared. A reopen failure is logged only when its description changes, so a steady failure does not flood the log. When the store opens but is still read-only, the reason is "is read-only". When it does not open at all, the reason is "could not be opened" with the error text.

The follow path has its own inconsistency. When `damageOrLockFound` reports busy on what now stands at the path, `fail` calls `tellFailure` at once, ignoring `WhenBusy`. That differs from a busy `writeRows`, which tells the user only when asked to. I'll record in `followBusy_` whether the follow failed on a lock, and reset it at the start of each follow. In that case I'll skip the immediate tell, and `saveAll` will route both busy cases through one `inUse(whenBusy)` helper with the same wording. Other follow failures keep their text in `followFailure_` and return it as the error, instead of the old message built from the raw path.

Errors from `saveAll` should now be the user-readable reason in every branch: the memory reason, the read-only or unopenable reason, the write error joined to the path, or the in-use text. That lets callers show them directly. For `isolated`, I'll switch to `pathInSentence`. The updated test expects the busy message without isolation marks, so that helper probably adds them only where they are needed.

Edge cases include a memory store with no reason, which must keep succeeding. A reopen can succeed but still leave the store read-only, which must return false without logging success. "Sessions are saved again." must still be posted only after a told failure, and not after a restart that announced itself.

Tests should pin down a few things. A lock on a store renamed over ours must behave like a lock on the store: unmentioned when brief, told in the same busy words when long, with the replaced notice once the save lands. Closing a window whose sessions live in memory because the store was busy at start must ask with that reason. A read-only store whose folder becomes writable must take the next save.